The bench probe's source no longer matches the project's formatting style. Several statements run past the line-length limit: the percentile lookup in the blocking measurement, the dispatch to the blocking command, and the usage message. The file should be reformatted to match the rest of the codebase, so that a formatter check reports nothing. The probe's behaviour and output must stay exactly the same.

Three statements in this probe are too long. The `at` lambda in `Blocking` indexes the sorted `answers` with `std::min` of the last index and `share` times the size. The `blocking` branch of `wmain` parses the pid with `std::wcstoul` and the seconds with `std::wcstod`. The `std::fprintf` to stderr prints the usage line. All three sit on one line each, past where the formatter wraps. The same kind of reflow probably shows up in other sources too: test expectations, an assignment split after `=`, and trailing comments realigned to a single space. So this looks like one formatter pass over the whole project, and I am applying its output here rather than wrapping these lines by hand my own way.

The only edits are where lines break and how they indent. The index expression moves onto a continuation line aligned under the open argument list. The second argument to `Blocking` moves under the first. The `fprintf` call breaks after its open parenthesis, with the stream and the format string on their own lines. The usage text itself must stay one unbroken literal, byte for byte, because anything reading the probe's stderr may compare it. The `End` branch fits already and stays as it is. Nothing here changes semantics. The check is that the formatter reports the file clean, and that `start`, `blocking` and `end` still print the same output for the same arguments.